The command-line modem keeps no record of a contact, yet it uses the same QSO record as the station. A reception or transmission longer than the record fills it and shows the "No more QSO recording" warning. It should keep nothing and never warn.

Today `EnregistrementQso` always stores characters. `Ajout_QSO` moves the index up to `Taille` and then overwrites the last position. `Ajout_QSO_recu` stops once `index_` reaches `Taille`. Once the record is full, `Controle_plein` probably shows `Message_plein`. A command-line run over a long file or stream therefore reaches the warning, which means nothing there.

I could guard every call site in the command-line path, but that scatters the knowledge across the code. The class is also not built for a do-nothing subclass. Instead I give the constructor a `conserve` flag that defaults to true, so existing callers stay as they are. When the flag is false, both add functions return at once. The other operations should then stay no-ops with an index of 0, but I still need to check that marking, both erasures and `Controle_plein` leave it so.

The test should cover a record built with `conserve` false. It sends it more than `Taille` of both kinds of character, with markers and erasures. It then checks that the index and the editable start are 0, that the contents are empty and that the box received no message.